Running the program with `--version` fails on a machine with no display, such as a build server, a container or an SSH session. The GUI starts before the command line is read, so the flag never gets a chance to answer. `--version` should print the version and exit without needing a display. The version shown in the About information can also drift from what `--version` prints, and silently falls back to a hard-coded "1.0.0". Both should always show the one project version the package carries. The window should also be matched with the installed desktop entry, not a fixed name.

Today `main` builds the `QApplication` right after setting the organization, name, version and the shared OpenGL contexts attribute. It then sets the desktop file name to a literal "brindle", loads resources and sets the icon. Only after that does it parse the command line and check `help` and `version`. Constructing `QApplication` needs a platform plugin, so without a display the process dies before `parser.showVersion()` is reached. The application version comes from the `BRINDLE_VERSION` macro, while `AppInfo::version()` reads `QCoreApplication::applicationVersion()` and substitutes "1.0.0" when it is empty. That gives two paths that can disagree.

My plan is to move the version check ahead of the `QApplication`. I build a `QStringList` from `argv` with `fromLocal8Bit` and run `parser.parse` on it, then call `showVersion` if the flag is set. I use `parse` rather than `process` because at that point Qt's own options (`-platform`, `-style`…) and the web-engine options are still in the list. `parse` doesn't exit on options it doesn't recognise, and `isSet` still works for the known ones. After the application exists, I parse again with `QCoreApplication::arguments()`, which no longer holds Qt's options, and handle `--help` there as before. `--help` stays behind the GUI start. Moving it too isn't what is asked for, though it would be a natural follow-up.

For one version source, I add `platform/Version.h` with `brindle::kVersion`. Both `setApplicationVersion` and `AppInfo::version()` read from it, and the "1.0.0" fallback goes away. The header comment on `version()` has to be updated to match. The desktop file name comes from `BRINDLE_DESKTOP_ID`, which the build must define. How the build defines that macro and `kVersion` still needs a look.

A test should run `--version` with no display available. It should confirm that the output equals `kVersion` and that the process exits successfully. A second check should confirm that `AppInfo::version()` returns that same string.